The host protects the floating-point state only around a run and around library start-up. When a plug-in's About box runs, whether it returns or faults, or when its library is unloaded, the plug-in can change rounding modes and leave SSE exception flags raised. The host then computes with the wrong settings. The caller's floating-point state should come back intact after About and after unloading, with no flags left pending.

The scripted test plug-in's DllMain can already leave a round-toward-zero x87 control word and an MXCSR with every flag raised, but only on DLL_PROCESS_ATTACH and only when ORV_SCRIPTED_MESS_FPU is set. That reproduces start-up. To test the unload path I need the same mess on DLL_PROCESS_DETACH. I'll gate it on a separate variable, ORV_SCRIPTED_MESS_FPU_DETACH. Reusing the attach variable would also mess up the state at load, so the detach test could not isolate clean-up. The combined condition writes the same words in both cases, and the comment is extended to say so.

On the host side, I plan to add an RAII guard, TKeepFPU. It saves the state on entry and restores it on scope exit with the MXCSR flags cleared. It goes around FreeLibrary in UnloadPlugin and around CallEntry in About, so the restore also happens when About throws EPluginFault. This is a scoped guard rather than the run-time save class, because neither call belongs to a run. The test should loop over About returning, About faulting, and unload. For each, it checks the x87 control bits under 0x1F3F and the full MXCSR against the state set before the call. It then clears the environment variable so later tests start clean.